Programs ported from the older rule-query interface cannot inspect rule values the way they used to. When such a program evaluates a rule, it needs to know whether each value is an object, a list or a rule instance. For an instance, it needs the instance's tag and the host object that instance produced. It also needs to read vector values directly. Today rule text cannot even express an instance value, so an instance cannot be told apart from an object. Without this, ported programs that walk rule results cannot be carried over. Both the rule text and the older type numbering need to support instances.

The rule-value model in the header knows ten kinds, from None through Object. Its parser accepts Point, Vector, Frame, Object(tag) and lists, and format_rule_value writes the same forms back. Nothing in it stands for a rule instance. A value that refers to an instance can only be written as Object(tag), and a caller then cannot tell an instance tag from a host object tag. The query API answers number, integer, string, object and list questions. So an older caller that switches on a type code, with tag, list and instance as the interesting cases, has nothing to ask.

The first step is to give instances their own kind. I add Instance to RuleValue::Kind with its own instance field, rather than reusing the object field. That way ask_value_tag keeps rejecting instances with HM_ERR_WRONG_TYPE, and the new instance query rejects objects the same way. The parser already has an "object" branch that reads a non-negative integral tag between parentheses. "instance" follows exactly that grammar, so I extend the same branch and only choose the kind at the end. The formatter gets a matching "Instance(n)" case. The round-trip table in the text parser test should gain an entry with spaces inside the parentheses, to show whitespace is tolerated and normalised away.

For the type question, I considered reusing kind_of and its KBL_KIND numbers. Those follow the rule language's own numbering, which has no instance entry, and their values differ from what older callers expect. So I leave kind_of returning NONE for Instance, add a comment there saying the rule language does not number instances, and give the new query its own small enum. The enum uses 6 for a tag, 8 for a list and 13 for an instance, and everything else collapses to OTHER (0). Vectors, numbers and the rest all report OTHER, and the header says so plainly. The vector query reuses the existing as_triple helper with the Vector kind, so a non-vector gives the same wrong-type error the other getters give.

Getting the host object of an instance is the subtle part. An instance records the objects it made, but some of them may since have been deleted. Returning a dead tag would hand callers something that fails later. So I look the instance up with find_instance_by_tag and return HM_ERR_INVALID_TAG if that fails. Otherwise I start from NULL_TAG and return the first recorded object that host::find still resolves. An instance that made nothing and one whose only object was deleted both answer 0 with success, not an error. Passing an ordinary object's tag must be an invalid tag, since it is not an instance.

Argument checks follow the existing getters: a null output pointer gives HM_ERR_NULL_POINTER, and a bad value handle gives HM_ERR_BAD_ARGUMENT, including handle 0.

The test builds a line and an instance SEAT that owns the line, plus an instance BARE that owns nothing. It sets a rule listing Object(line), Instance(seat), a vector and an integer, then evaluates it. The checks are:
- the list reports LIST, and the popped items report TAG, INSTANCE, OTHER and OTHER in order;
- asking the object item for an instance is a wrong-type error;
- the instance item yields seat, and seat's host object is the line;
- BARE's host object is 0;
- the line's own tag is an invalid instance;
- after the line is deleted, seat's host object is 0;
- the vector item reads back its z of 2, and the integer item is a wrong-type error for the vector query;
- ask_type rejects handle 0 and a null output.